The benchmarks cannot measure how long it takes from running meshview with a file on its command line to its first frame on screen. That one-command path, where a file is given instead of a prepared dataTest.dat, needs a timed figure in the bench table so its startup cost is tracked.

Today the bench header declares benchFrames, benchConverter, benchHead and benchPictures. The viewer-process code spawns the binary in a folder with execl, with no arguments at all, so nothing can time a viewer launched on a given file. The existing pieces are waitForFirstFrame, stopViewer and secondsSince, driven against the display. I will let spawnViewer take an optional argument vector and pass it through to execv. The child's stdout and stderr go to /dev/null, because a converter writing its stage lines would only slow the timing.

In the header I will declare benchOneCommand next to the other bench entry points. I will also declare timeFirstFrame(binary, folder, arguments), which returns milliseconds and a negative value when no frame arrives, for example when the display cannot open or the spawn fails. The viewer must be stopped in every case. The new bench function's definition still needs writing and registering, probably in its own file. It should record a time only when timeFirstFrame returns a non-negative value.